The engine memories are moving from ZelComplex words to raw bit patterns held in a given word width. Block floating point still needs each loaded word's sign headroom. Today that can only be measured on a ZelFix value. It should also be measurable straight from a pattern and width, with the same result the ZelFix measure gives.

Today FFT::sign_headroom works on a ZelFix, and on a ZelComplex by taking the smaller result of the two parts. The loaders call it on the memory word right after storing a sample, to lower bfp_class. Once words become RawComplex patterns, there is no ZelFix to probe. So I am adding overloads that take an int64_t pattern plus its width, and a RawComplex plus width. I am not building a temporary ZelFix for each word. That would reintroduce the object the raw memories are meant to avoid.

The sign is taken from whether the pattern is negative, so the pattern must be sign-extended. Starting at bit width−2, I count the bits that equal the sign, stopping at the first mismatch. At most three bits are checked, down to width−4. A position below zero counts as 0, so narrow widths are handled. I still need to check that this cap and the sign convention match the existing ZelFix overload exactly.

The RawComplex version takes the smaller result of re and im. The header declares both overloads, and the engines' loaders switch to them. A test should store random values through ZelFix words of several widths, including very narrow ones. It should compare this result against sign_headroom on the same ZelFix word, which is what store_word in the test helpers returns.